The command-line editor can set and export the words in a folder, and it can report on them. It has no way to set whether the result is presented in a window or full screen. Users want a command that sets the presentation to "window" or "screen", checked like the other words, and shown when a folder is checked.

Today main picks one action through a chain of conditionals. Restore comes before carry-over. Export and set-words are chosen by testing whether exportWordsFile() or wordsFile() is non-empty, and whatever is left falls through to replaceAsset. Keying dispatch on a file name being non-empty is fragile. An export with no explicit file, for example writing to stdout, could never be chosen, and a new action like presentation has no file to test. So I am switching these branches to explicit "asked" predicates on commandLine: exportWordsAsked and wordsAsked. I am adding presentationAsked, which calls setPresentation with the parsed value. It sits before the replaceAsset fallback so it does not swallow asset replacement.

The command-line parser needs the new predicates and the presentation option. setPresentation has to exist and probably reuse the WordsField refusal, which rejects values other than "window" or "screen". checkFolder also gains describePresentation. Tests should pin down that dispatch picks setPresentation only when asked, that a bad value is refused with that message, and that the existing export and words commands still dispatch the same way.